When a rule's condition changes outcome, the trace that explains it gives positions as line:column counted inside the condition text alone. These numbers do not point to where the condition sits in the policy file. The explanation should give file positions, so a user can jump straight to the line they need to fix.

In PolicyRunner::explain I loop over the rules with a range-for. For each rule whose failure flips, I call ExplainCondition(rule, root, kFullLines). The collector inside it formats positions from the condition's own source: position() turns a byte offset into a "line:column" string, and field and call traces use r.line and r.column or the bare template line. Those are relative to the condition template, not to the file. The runner already has positions_, which can map a line and column in a rule's text to a file position given the stage, the rule index and which text it is. I need the index, so I switch to an indexed loop. I then pass a locate lambda that calls positions_.Locate(stage, i, policy::RuleText::kCondition, line, column).

I pass a callback rather than the whole position table. That way ExplainCondition stays independent of stages and rule indices, and it can fall back to the raw line and column when no locator is given. position() then returns a pair instead of a string, so the collector can map it before formatting with policy::FormatPosition. Calls only carry a line, so I locate them at column 1 and print just the mapped line. Tests should pin down the new "line L:C" text, and with a locator in place that the reported file lines are offset correctly.